The flat controls' painting works out pixel geometry inline against Win32 RECTs. This covers the 3D frame edges, check box square and tick, combo button and arrow, and button glyph and caption placement. None of it can be unit-tested or reused without a device context. I want that layout computed in one shared, platform-neutral place that tests can check pixel for pixel, with what appears on screen staying the same.

Today Frame3D takes the RECT's width and height and returns early if either is not positive. Otherwise it paints four strips with FillSolid. The top-left colour gets a top strip w−1 wide and a left strip h−1 tall. The bottom-right colour gets a right strip the full height and a bottom strip the full width. Then InflateRect shrinks the rect by one. That arithmetic is only reachable through an HDC, and the flat button, check box and combo box repeat the same kind of inline maths. So I'm moving the edge layout into the shared geometry header, which speaks left/top/width/height. Frame3D then becomes a thin painter: convert the RECT, ask for the top-left parts, bottom-right parts and inner box, fill each, and write the inner box back into rect. I'm adding ToFormRect and ToRect here and declaring them in the header, because every control needs the same conversion.

The edge case is a box one pixel wide or high. There the top or left strip has zero extent. Rather than hand FillSolid an empty rect, I skip any part whose width or height is not positive. The early return for empty boxes stays, leaving rect untouched. Tests should pin the exact edge rectangles against the old four-strip layout, the one-pixel cases, and that the inner box equals the rect inset by one.